When I type into a numeric field and then click a chart or picture, the typed text just stays there. The click never takes focus, so the field is never left. Clicking such a control should end the entry the way leaving the field does: a valid entry is taken as the field's value, and an invalid one is refused and the kept value is shown again.

At the moment, a left button press in EventRouter only fires EVENT_LEFT_CLICK for the control and returns false. A chart or picture has no click focus, so the line edit keeps focus and nothing commits its text. In the test, "2,5" under a German locale is never taken, and "2,5x" stays on screen. I check the widget's focusPolicy for Qt::ClickFocus. If it is missing, I commit the focused field through the existing commit path (CommitFocusedField) before firing the click. Controls that do take click focus already pull focus away, so the normal leave handling should cover them, and I leave them alone.

Committing can run callbacks, and those may rebuild or remove controls. So I save panel and id first and look the control up again with FindCtrl before firing, instead of trusting the old reference. The test should click the chart after typing "2,5" and see 2.5 taken. After "2,5x" it should see the text reset to "2,5", the value still 2.5, and the refusal naming "2,5x".